Registering a unit records its whitelist suggestions as pending entries. A compaction counts an entry early once its texts look like the last copy. That test is unreliable when the set itself still keeps a copy of the unit's texts as the key of the unit's temporary definition, so such entries may be judged wrongly. The whitelist should be told which entries the set holds and leave them alone until the set lets go of those texts. Separately, resolving a registered unit's parts should not read the symbol of a quantity that is already settled, since that read is wasted work.

Today `addWhitelistedUnits(entity, parts)` sits in another file and just forwards to `whitelist_.addSuggestions(entity, parts)`. `Whitelist::compactPending` then counts any uncounted pending entry whose `texts.isLastCopy()` holds. The texts can also live somewhere else. When the entity's last generation stored its texts as the key of its temporary definition, the recent slot records that: its `key` points at text whose data is the entity's symbol data. While that copy exists, whether the whitelist's copy is the last one says nothing reliable about the unit, so the whitelist needs to know.

I'll move `addWhitelistedUnits(entity, parts)` into this file, beside the generation code, because it has to read the recent slot. It works out `held`: the slot exists, belongs to this entity, is temporary, and its key's data is the entity's symbol data. It passes that to `addSuggestions`, whose new parameter defaults to false so the other callers stay as they are. The whitelist marks the pending entry and has compaction skip it. This could instead be inferred inside the whitelist, but only the set knows what it keeps, so the set should say so. The held marks have to be dropped wherever the set lets go of those keys. That happens in `clearTemporaryUnitDefinitions`, before the temporary nodes are released, and in `removeInvalidUnit` next to `forgetRecentDefinitions`. An edge case: held entries pile up past `compactAt_` until one of those releases happens. They are only skipped, never dropped, so they get counted later.

In `generateRegistered`, each uncached part now also asks for its quantity, through `nonDefaultQuantity`. That calls `isDefaultQuantity` before the settled-slot check, and deciding whether a quantity is the default one reads its symbol. A quantity whose settled slot already holds it cannot be the default, because the default is never asked for. So I'll split out a `quantityOf` helper and put the settled check first, with `isDefaultQuantity` last in the condition. `nonDefaultQuantity` keeps its behaviour through the helper.

Because the shared database now has its own AST pool, the comment in `generateInto` about shared definitions keeping their own ASTs also needs correcting.

Tests should cover several cases. A unit registered through a temporary definition whose key holds its texts must not be counted by a compaction before release, and must be counted correctly afterwards. A unit whose texts are not held must compact exactly as before. Clearing temporary definitions and removing an invalid unit must each release the held marks. Suggestion counts must come out the same with and without intervening compactions. For the quantity reorder, a part whose quantity is already settled, and a part with the default quantity, must both resolve to the same definitions as before.